The embedded page engine decides whether it shows an address by asking the browser about the host through a separate query and caching the answers per page. The answer can disagree with what the browser actually allowed on navigation. It also ignores ports, and it costs a round trip for every new host. Frames and dialogs should count as listed exactly the servers the browser let a top-level page of this process show.

Today TIePage::ShowsAddress sends a Listed question to the browser for each unseen host and keeps the reply in m_listedHosts, a per-page hash keyed by lowercased host. acceptNavigationRequest clears that hash on every navigation that passes its scheme check. So the answer comes from a second decision path in the browser (the proxy's ShowsAddress callback), not from the Navigation answers that really let pages show. It keys on host alone, so two ports on one host share one answer. Each new host also costs a blocking question. I'll derive the answer from the Navigation replies instead. After computing show, I record it in the session with NoteShownServer, adding or removing host:port, with the port defaulting to 443 or 80 by scheme. ShowsAddress then becomes an HTTP-scheme check plus the session's ShowsServer.

Keeping the set in the session rather than the page makes it process-wide, which matches the new comment. A refusal must remove the server, so a host the browser now sends elsewhere stops counting. With the cache gone, the QHash include, the Listed enum value and the proxy's Listed handler go too. Tests should pin down three things. A server counts only after an accepted navigation. A later refusal revokes it. Differing ports are separate servers.